Test scripts can read a text box's Text but cannot see where the caret sits or what is selected. Scripts should be able to read and check a box's selection start and selection length, so that tests of selecting, deleting and typing can verify the caret and selection, not only the text.

Today PropertiesOf lists only Text, Visible, Left and Top for a box. ReadModel answers Caption, Text, Value, the position properties and the line endpoints, and returns nullopt for anything else. The script checker's kProperties set, the widget reader and the model reader all need to agree on the names SelStart and SelLength. For that reason I add the two names to the box list, between Text and Visible. ReadModel then answers them from the control's selStart() and selLength(). Those accessors probably need adding or checking on platform::Control.

On the widget side, a QLineEdit with no selection reports the cursor position as the start. Lengths are counted in code points through toUcs4, so characters outside the BMP count once. The model has to use the same convention or comparisons will drift. A non-QLineEdit widget gives "(none)". The script language also gains select, delete and wheel. A test should select a range holding a non-BMP character and compare the model and widget readings. It should also check that a collapsed selection gives length 0 with the start at the caret.